Each piece of a sheet rendered in AddSheet keeps extra reserved capacity, the source span plus half again and more, for as long as the piece lives. Pieces stay until the end, so this slack makes up about a third of their memory. Each piece's text should take only the bytes it holds, without slowing down rendering.

Right now, when a run of rules ends (at the end, or before an import target), AddSheet reserves span + span/2 + 256 bytes directly in run.text. Then RenderDetached writes into that string. The reserve is there so the text rarely has to move while the rules add marks and prefixes, such as the 14 bytes a class name gains. The cost is that every piece keeps its headroom for good, since pieces live until the end. I could call shrink_to_fit after rendering, but that request is non-binding and still means one oversized allocation per piece.

Instead I'll render into a single scratch string on XCompiler, renderScratch. It goes next to scratch and pendingCss, and like them it is kept for its capacity. For each run I clear it, reserve the same amount, render, and then assign its data and size into run.text, which gives a text sized to what it holds. run.owed is still filled by RenderDetached as before. Because the buffer is reused, reentrancy needs care: AddSheet must not recurse into itself while rendering. A test should check that the rendered text and owed values are unchanged across several runs, including a run that follows a longer one.